Several processes that use the library sometimes need to take turns, for example around the settings file they share, and there is nothing today that lets them do so. We want a cross-process exclusive lock tied to a file path that works on Windows as well as POSIX. It should wait only for a bounded time. A process that dies while holding it must never leave the others blocked.

The Windows locking file has only the in-process call lock, an SRW lock held with the owner thread's id, so separate processes have no way to take turns here. The shared header now declares a file lock: open or create the path, never touch its bytes, and hold the lock until release. Its waiting with a timeout probably lives in shared code built on three small platform hooks: open, non-blocking try, close. On this side, open is CreateFileA with OPEN_ALWAYS, read access, and every share mode, so the lock file never gets in the way of anyone opening, copying or deleting it. Try is LockFileEx on one byte with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, and close unlocks that byte and closes the handle.

I choose a byte-range lock over a named mutex or an exclusive-share open for two reasons. Windows drops it together with the handle, so a crashed holder frees it, which matches what flock gives on POSIX. The file also stays openable by others. An open failure maps to kNoLock. A test should show that a second handle fails to lock while the first holds the lock, and succeeds once the first is closed.